The preview statement (iqPreview) does not match its definition. Today it is a single line with a lowercase idobj parameter. It should be three lines joined by carriage-return/line-feed, with exactly one text parameter named IDOBJ, so that clients reading its SQL and parameters get the expected text and name.

Right now SetupStatements gives iqPreview a single-line string and a parameter spec of {"idobj", 0}. Its SQL and parameter name therefore differ from the defined statement, which has three lines and one uppercase, text-typed IDOBJ parameter. Other statements such as iqAddHistory already go through Lines(...), so I build iqPreview the same way. Judging by the expected text, Lines probably joins with "\r\n". Then I clear the parameter list and add IDOBJ as TFieldType::Text.

The explicit Clear matters. SetText may derive a lowercase idobj parameter from the :idobj placeholder, and adding IDOBJ on top of it would leave two entries. So the test in the server class suite should pin three things. First, the exact SQL, "SELECT * \r\nFROM qxpreview p\r\nWHERE (p.idobj=:idobj)", including the trailing space after the asterisk. Second, a parameter count of exactly 1, asserted before indexing. Third, that the first parameter's name is "IDOBJ". That test does not check the parameter's type.